Re-collecting an expression's buffer receivers after its tree changes should not allocate memory. Today the split between field receivers and other receivers can allocate every time. Re-collection happens on a tree change, so it should cost only a walk of the tree. Both lists must stay in tree order.

Right now CollectBufferReceivers clears buffer_receivers_ and buffer_fields_ and refills buffer_receivers_ from Root. It then moves the field nodes to the front with std::stable_partition, copies them into buffer_fields_ and erases them from buffer_receivers_. clear() keeps the vectors' capacity, so they are not the issue. The allocation comes from std::stable_partition, which usually asks for a temporary buffer to keep elements in order. The erase at the front also shifts every remaining element. This runs again whenever ExpressionTreeChanges() moves on, so a tree that changes often pays for an allocation each time.

I'll replace it with one forward pass. Field nodes are appended to buffer_fields_, and every other node is written back at a running index, then the vector is resized to that index. Both lists keep their tree order, exactly as stable_partition gave. A plain std::partition would avoid the buffer but would reorder the nodes, and the order may matter later. The empty, all-field and no-field cases fall out naturally. A test should check that both lists keep tree order for mixed node kinds, and that collecting again after a tree change gives the same result as collecting from scratch.